The solvable-deal search decides which tiles are free by its own copy of the free rule. It builds its own geometry and rule from the tile metrics and asks the board pair by pair for blocking. Meanwhile the board's rule and the deal's greedy passes now also count the board's closed areas when deciding whether a face is hidden. So the search can accept an order the board would refuse, or reject one it would accept. The search should judge blocking and hidden faces exactly as the board and the deal passes do. It should also be constructible from a rule and an already ordered chip list.

Today the DEAL_SEARCH constructor sorts the chips upper layer first, then by row and column. It then works out every relation itself. It makes a TILE_GEOMETRY and a FREE_RULE from board.GetTileMetrics(). It stores each tile's face and body areas and asks FaceHiders for the tiles drawn over each face. It calls board.BlockingOf for every ordered pair of tiles, which is quadratic, to fill blocks, blockKinds, covers and the m_covering, m_left and m_right counts. isHidden collects the bodies of the hiders still on the board into m_bodies and passes them to FREE_RULE::isFaceHidden. It caches the result per bitmask of hiders on the board when there are at most 64 of them.

The trouble is that this is a second statement of the free rule. The board's rule, as its own comment now says, also hides a face under the board's closed areas. A FREE_RULE rebuilt from metrics alone probably does not know about them, so the search's notion of free can drift from the board's. The deal passes already ask their questions through TILE_RELATIONS. The cleanest fix is for the search to hold one as well, built from board.GetRule() over the chips in the search's own order. Then there is exactly one place that says who blocks whom and when a face is hidden.

I considered patching the search's FREE_RULE to take the closed areas too. That would still leave the search duplicating hider and blocker discovery, and the next rule change would open the same gap. So I move the sort into a small ByCell helper and build the PLACED list with a Placed helper. I add a constructor taking a FREE_RULE and an already sorted chip list, to which the board constructor delegates. That second entry point lets the data builder or a test run the search without a MAHJONG_BOARD. m_relations is declared after m_tiles, which the constructor body fills, and it is indexed in the same order as m_tiles.

The constructor then only inverts the relations. For each tile it walks HidersOf to fill the other tiles' hides, and it walks BlockersOf to fill blocks, blockKinds and covers and to bump the counts by FREE_RULE::kCovering, kLeftNeighbour and kRightNeighbour. The header still calls blockKinds MAHJONG_BOARD::BLOCKING values, so I need to check that those kinds and FREE_RULE's are the same enumeration, probably by alias. The TILE fields face, body and hiders go away, as does m_bodies. isFree switches to FREE_RULE::isFree with a lambda, so the hidden test runs only when the counts alone would leave the tile free.

In isHidden, mayBeHidden short-circuits tiles nothing can hide. With more than 64 hiders the mask loop is skipped and nothing is cached, as before. When the mask is known I still look it up first. Otherwise I call m_relations.isFaceHidden with an isOn predicate, so the closed areas and any other part of the rule apply without the search knowing about them. The cache key is still the set of hiders on the board. That holds only if the relations' answer depends on nothing else that changes during the search, and a fixed closed area should not.

A test should build a layout where a face is hidden only by a closed area. It should check that the search treats that tile as not free, as the board does. It should also compare the blockers the search records against BlockingOf for every pair on a standard layout. Both constructors should give the same answer on the same chips. And a board with more than 64 hiders over one face should still be judged correctly without the cache.